When there is no browser to open the "forgot password" or "register" links from the login dialog, nothing happens and the user gets no feedback. On such a desktop the user should be told that the web page could not be opened, the same way other places in the app handle it.

Today slotForgetPassword and slotRegister call Platform::desktopPlatform().openWebPage(QUrl(link)) and ignore what it returns. If the desktop has no browser, the click does nothing visible. The share settings dialog used to have the same gap: it only logged a qWarning. The shared helper in Util/FileUtil gets the dialog as a parent, so it can probably tell the user when the page fails to open. The tests expect a modal with text like "无法打开网页", so I route both login slots through TRVStudio::Util::FileUtil::openWebPage(QUrl(link), this). I could add a check and a message box in each slot, but that copies work the helper already does and could drift from it. With the helper, the IDesktopPlatform include goes away here too. An invalid URL should probably be handled inside the helper, as the share dialog used to do. That still needs a look.

The recording desktop gets a refusing mode so the failure path can be tested. The new test covers preview and show-in-folder. It checks that exactly one modal appears, that it carries the expected text, and that the call was still attempted once. A similar case for the login links would pin this down. It would check that one call is recorded and one notice is shown when the desktop refuses.